When someone picks a firmware update file that is cut short, has no end to its first section, or is not an update file at all (for example a capture), the updater still asks to continue and starts the transfer. It fails only partway through, with the instrument already in its loader. Such files should be refused with error 102 before any question is asked or anything is sent. Every refusal should leave the status showing that the update was cancelled.

Today CheckFile only checks that the file opens and that VkyVersion can read a version. Any file with four leading bytes passes that check, whatever follows them. The record stream is first read during the transfer itself. The existing test FileWithoutItsFirstSectionEndIsAFileError shows the result: error 102 comes only after "S00ABCD" and "S01ABCD" have reached the loader. I want to walk the whole file up front with the existing VkyCursor. The file counts as complete only if it reaches EndOfFile without Broken, the first three characters of every record are printable (0x20–0x7E), and at least one record passes IsSectionEnd. Reusing the cursor keeps this check and the transfer on exactly the same parsing. CheckFile then calls FileError(102) when the file is not complete, and I expect that to end through Stop.

The status also needs work. Right now only the unreadable-version path sets kMsgCancelled. So I move that call into Stop, so that every refusal sets it. The "same version, decline to redo" path throws without calling Stop, so it gets the status set there as well. The unit tests should pin down these cases: whole file, file ending at its first section end, no section end, last byte cut, a control character in a record, version bytes only, too short for a version, and plain text. The update tests should check that there are no VER or WST commands, the loader log is empty, the link is closed, controls are enabled, and the only message shown is the 102 text.